Several parts of the project dialog lose or damage data, or leave the dialog in a confusing state. Cancelling the "save project list" question still lets a drawing load go ahead later. Deleting a project above the remembered one leaves the wrong project remembered. A project can be given the project list's own code, or a code another project already uses, so drawing lists overwrite each other. A drawing can be picked from outside the project's folder. A drawing list that fails to save is quietly dropped when the user switches project or closes. Each of these should be refused or kept safe, with a clear message.

Today, when the project list has unsaved changes and I ask to load a drawing, the dialog asks whether to save the list. If I cancel, the dialog stays open but `LoadRequested` stays set, so the load still happens on a later close or double-click. The existing test even expects `LoadRequested` to be true after the cancel. I read Cancel as "stop what I asked for", so the request has to end there. A later Close then asks about saving again and, after No, sets no paths at all. I'll rewrite that test: no `HsiSetPaths` call after the cancel, and a fresh double-click in a new run still loads normally.

`Config().ProjectSettings` stores the remembered project as a position in the list. Deleting a project above it probably leaves the number unchanged, so it ends up pointing at the next project down or past the end. The index should move down by one when an earlier entry goes, and become -1 when the remembered project itself is deleted. The test starts with Charlie at 2 and deletes Alpha, expecting 1. The next start should show Charlie selected. Deleting Charlie should then leave -1 and only Bravo in the list.

The project code names the drawing list file. A code of "PROJECTS" would therefore name the project list file and overwrite it. Two projects with the same code would share one drawing list. File names are compared without regard to case, so the code check has to ignore case too. I'll add a case-insensitive compare in the project editor and refuse the reserved code with its own message. I'll also refuse any code already used by another project in `lbxProjects`. "Another" matters: editing Alpha must still let it keep its own code. So `Prepare` will take the item being edited and skip it during the scan. These refusals run before the editor creates the empty drawing list file, so a refused code leaves no file behind. The existing invalid-code path already warns, focuses the field and selects its text. I'll move that into one helper so all three refusals behave alike. The test should check the exact message order, the focus and selection length, and that the project list file is byte-for-byte unchanged once the user answers No.

In the drawing editor, the file picker accepts a drawing from any folder, even though the drawing is stored only by file name relative to the project's drawings folder. A file picked from elsewhere should be refused with a message naming the file and the folder, and the field should keep its old value. The folder comparison must also ignore case, so "c:\jobs\alpha" matches "C:\JOBS\ALPHA\". Both cases belong in one test.

The hardest part is a drawing list save that fails, for example on a full disk. Right now the error is shown, but selecting another project reloads from disk and the edit is lost. I want the failed list to stay the one shown: the project selection reverts to Alpha and the drawings stay "Plan" and "Section". Close should try the save again, and if it fails, ask "The drawing list could not be saved. Close anyway and lose the changes to it?". Answering No keeps the dialog open. Once there is room, selecting Beta saves first and then switches. `LoadProjects` will clear that pending state along with `selected_` and `ProjectsChanged`, because a freshly read list has nothing pending. `SaveProjects` will return success so its callers can stop when the write fails.

The test pins the full message sequence on the full disk. The first save error comes with the template question, then the error again on the switch, again on close, and then the close question. It also reads A.DAT back afterwards to confirm the list was written in the end.